The fish's springs make up most of a world step, and every spring force currently passes through an out-of-line function and a virtual addForce call. That makes stepping slower than it has to be. The simulation should run faster and its physics should not change.

Right now springBetween is defined in the source file. It works out the displacement, its normal, its length and the closing speed, then scales the normal by stiffness times the compression minus damping times the closing speed. It gives that force to a, gives the negated force to b, and returns the force on a. Each force goes through tentity::addForce, which is virtual, defined out of line, and only does addTo(force, f) while ignoring the offset. The fish's springs call it hundreds of times per step, so every one of those calls pays for the call itself and for the virtual dispatch, and the compiler cannot inline either.

I am moving springBetween into the header as an inline function with the same body. I am making addForce a non-virtual inline member with the same default offset. Making the function non-virtual matters because it stops any subclass from overriding addForce. I still need to check every subclass of tentity that overrides it, since those overrides would quietly stop being called. tspring::update and springToPoint keep calling the same names. A test should check that the force springBetween returns, and the equal and opposite forces it applies to both bodies, match what they were before.